Several of our benchmark programs each carry their own copy of the same `main` boilerplate. Each copy initializes Google Benchmark, runs it with a console reporter subclass that records per-benchmark real times, divides one time by another, and prints a "target met/MISSED" line. This duplicated logic has to be fixed in several places and can drift between programs. The engine round-trip benchmark should keep its exact pass/fail behaviour, which covers both the ratio target and the flood target, while sharing one common way of running benchmarks and reporting a ratio.

Today this file's `main` calls `benchmark::Initialize` and runs the benchmarks through a local `RatioReporter`. That reporter is a `ConsoleReporter` subclass that keeps `GetAdjustedRealTime()` for every run without an error, keyed by benchmark name. After shutdown, `main` looks up "BM_BareUdpPingPong/real_time" and "BM_EngineRoundTrip/real_time". If either is missing, or the bare time is not positive, it prints "ratio: not measured" and returns 1 straight away. Otherwise it prints the ratio against `kTargetRatio`, then the flood line, and exits 0 only when both targets hold. The ISP database benchmark has the same reporter class almost word for word, which is why I want one shared header.

I'll include a shared `bench_main.h` and use `bench::RunBenchmarks(argc, argv)`, which returns the recorded times. I'll also use `bench::ReportRatio(times, numerator, denominator, label, target)`, which prints the line and returns whether the target was met. The argument order is numerator first, so here the engine key comes before the bare key. Getting that backwards would quietly invert the ratio. Doing the work in one helper is cleaner than handing the reporter class itself around, because every program wants the same print-and-judge step. The start-up benchmark only needs the run part.

One behaviour changes at the edge. A missing measurement used to return 1 before the flood line was printed. Now, if the helper reports "not measured" and returns false, the flood line still prints, and the exit code is still 1 because `ratioMet` is false. I need to check that `ReportRatio` keeps the same "not measured" check, including the non-positive denominator case. To test this, I'd confirm that each program's output still contains the ratio line with "met" or "MISSED", and that exit codes match the old rule. I'd also force a filter that skips the bare benchmark and check that this gives "not measured" and exit 1.